Deciding which files a launch job runs is done separately in the scan index and in the uninstall service, each with its own parsing and existence checks. I want one shared rule in the launch job file code, so both places treat jobs the same way.

Today ScanIndex::launchPrograms parses the job by hand. It takes "Program", or failing that "ProgramArguments", walks an array or a single string, and keeps each string that names an existing file. UninstallServiceWapper has its own private programOf, which wraps LaunchJobFile::programOf with an existence check. The two copies can drift apart. The scan's version also never uses the definition of what launchd runs that already lives next to programOf. I will add a static programsOf to LaunchJobFile, declared in the header, which also needs <vector>. It starts from programOf(job). When the job has no "Program", it adds the other string entries of "ProgramArguments" in order, since a job that runs /usr/bin/open on a helper does run that helper. Then it drops paths that do not exist.

The uninstall check stays program-only, because argument paths are not processes the job runs. So there I will inline programOf with an empty or exists test and delete the private helper. The scan index then just calls programsOf. A readable job still yields a vector, even an empty one, while an unreadable file stays nullopt.

Edge cases follow from this shape. Non-string array entries are skipped. An empty program is filtered out by the exists check. A "Program" given as an array probably now counts differently, and that needs a look. Tests should pin down four things: "Program" plus arguments yields only the program; an open-style job yields both paths in order; missing paths are dropped; a job with neither key gives an empty result.